The skinned main window passes its own object pointer wherever a native window is expected: as the owner of the download wait cursor, the "no store" message, and the transfer progress dialog, and as the value the port hands out. Those places should receive the window's real handle, so dialogs and cursors attach to the actual window.

Right now SkinnedWindow::Download hands `this` to DownloadWithWaitCursor and to ShowNoStore. SkinnedWindow::Transfer hands `this` to OpenProgressDialog. In the port, the creation path returns current_.data(), which is the raw SkinnedWindow object. Those callees probably want a native window handle. That means they get the C++ object, not the window the user sees. Any owner or parent relationship then rests on an implicit conversion, or on a cast that happens to line up. I'll use the existing Handle() accessor at each of these call sites. I'll also return current_->Handle() from the port, which fits a MainWindowPort that deals in handles.

Keeping object pointers and adding overloads would just hide the mismatch. It's better to make the parameter types explicit and have the compiler flag any remaining caller that passes the object. What still needs a look: every other call into these helpers, and whether Handle() is valid by the time Download and Transfer run. The downloading_window global stays an object pointer, on purpose. A test should check that the progress dialog and the no-store message are owned by the window's handle.